The address list has no way to show how each contact's name is read. Japanese names can't be sorted or found reliably by their kanji alone. Users want an optional reading column next to the existing six. The list should remember whether that column is shown, along with its width and the sort order, across sessions.

Today ListViewSettings covers six columns through ColumnCount = 6. It keeps a widths array filled with NoWidth, which means "fit the contents", and a packed sort value. It loads these and saves width and sort separately. The model is gaining a seventh column for the name's reading, so this struct has to track seven widths. Otherwise the loop that reads stored widths for each column would never reach the reading column, and a width the user sets on it would have nowhere to go.

I am raising ColumnCount to 7 rather than keeping the reading column outside the settings. That way the width code keeps indexing by column with no special case. The reading column also needs a visibility flag, readingColumn, which defaults to false so existing users see the list they had. I am adding saveReadingColumn next to the other savers, and load reads the flag. The view hides the column based on this flag before it applies widths. A test should check that the default is hidden, that the flag round-trips, and that a stored seventh width is picked up.